The per-element loop helpers sit in a video-specific header and are named as if they only handle pixels. Yet blending, scaling and row conversion already use them on raw bytes and on mixed element types. The helpers should live somewhere general, under neutral names, so that code outside video can use them without pulling in a video header.

Right now this file includes the video pixel-copy loops header only for setAlpha. That function calls updatePixels on the 32-bit words, keeping the low 24 bits of each word and ORing the shifted alpha into the top byte. The helpers already show they are not pixel-specific. The scaler runs updatePixels over `pixels * 4` bytes with several extra source pointers. The blender runs it over plain byte counts. The row code uses mapPixels from uint8_t to uint32_t lookups. So the pixel names are misleading, and the header's location ties generic loops to video.

I will move the header to a general runtime location and rename mapPixels to mapEach and updatePixels to updateEach. I will not leave aliases behind, so every caller switches at once: this file, the row converters, the blender and the scaler. Other includers still need a search. Nothing about behaviour should change. A test should check that setAlpha over a small buffer keeps the RGB bits and sets each top byte to the alpha, and that a count of zero leaves the buffer untouched.